When reminders are due at start-up, or when the beginner's wizard runs, the main window is asked to show maximised just before the outside module's window opens. The main window is not painted yet at that point, so it stays blank or missing behind the pop-up while that window is built. The main window should actually be painted on screen before any module window appears over it.

Today WindowCreated calls ShowMaximised, both in the callback handed to StartReminders and before CallModuleExport for the guidewiz.so wizard. ShowMaximised only marks the window shown and asks for it to appear. The first paint is queued on the event loop. The module then builds its own window synchronously, so the main window's first frame waits until that work is done. The window is "shown" but not drawn. I could move the module call into a queued callback, but the reminder pop-up is opened inside StartReminders through a callback, so I can't defer only part of that flow. A short local event loop that spins until the window gets its first Paint event fits both call sites. I'll put it as a small helper beside the existing AfterFirstPaint filter and wrap it with ShowMaximised in one member, ShowBeforeModuleWindow.

The helper needs to guard a few edge cases. It returns at once if the window is null, not visible, or already has WA_Mapped. It has a time limit, defaulting to 500 ms, in case the platform never exposes the window. It excludes user input during the wait so clicks aren't handled re-entrantly mid-start-up. The header comment on Load needs updating to match. A test should check that the call returns after the first paint on a fresh window, returns at once on an already-mapped window, and returns by the limit when no paint comes.